When the output file already exists and the user answers Yes to "Do you want to replace it?", the old file is deleted at once, before the join has even started. If the join then fails, is stopped, or the program is killed, the user has lost the old file and may be left with a partial or broken one. The existing file should stay untouched until a new one is complete. An interrupted join should never leave a half-written file under the output name.

Right now `onJoinCommand` unlinks `format_.outputPath` as soon as the user confirms the replace. The render then writes straight to that path. `outputRefusal` does its own `stat` checks for an empty path, a folder, or a non-regular file, and then compares the output against the inputs. `endJoin(Ending, const QString& why)` only knows whether the ending is Done. It has nothing to do with the file itself.

I'm going to drop the unlink, so Yes deletes nothing. The writer will write to a file beside the output (a ".part") and replace the real one only when the join ends. That means `endJoin` must be able to reach the file writer to finish or abandon that file. I'll add a private `writer()` that looks up the "Writer" filter in `render_.graph` with a `dynamic_cast`, returning null when there is no graph. A forward declaration of `media::FileWriterFilter` keeps the header light. `why` becomes a by-value `QString`, probably because `endJoin` will now amend it, for instance when the final replace fails after an otherwise good render. That case likely has to turn into a failure, which is why the old `failed` computed at the top can't stay as is.

The path checks move into a shared `OutputFile::refusal` so the join and the writer judge a path the same way. `outputRefusal` keeps only the does-not-exist shortcut and the "is one of the inputs" comparison, and its comment changes to say so. I'll also reflow the access specifiers while I'm in the header.

For tests, I want to pin down that the ".part" holds a full header from the first moment. After every header update, that header must match the file, including the pad byte for odd 8-bit data, since that file is exactly what a killed render leaves behind.